Several places in the editor work out which mount point belongs to a volume device name, and they do not agree. The edit-list dialog compares names ignoring case and keeps the first match. Its remove action compares exactly and keeps the first match. The main window's listing and check paths compare exactly and keep the last match. On top of that, every window reopens the "velmarion"/"icfedit" settings by hand and repeats the same sentinel-position restore and save code for its position and size. I want one consistent answer for the device-to-mount-point lookup and one shared way to persist window geometry, so that the views cannot drift apart again.

Right now FEditList's constructor walks the volumes, lowercases both sides, and breaks on the first device that matches. removeItem runs a similar loop but compares row->text(1) exactly. Both listedLocalPaths and checkFiles compare exactly and keep overwriting the result, so they end with the last match. checkFiles also falls back to "N/A:" when nothing matches. FMain::editList opens a QSettings with the organisation and application names written out, reads "pos_" against a notStored point of (-2, -2), and resizes to "size_" with a default of 400×400. FMain's constructor and closeEvent repeat the same steps for "pos", "size" and "splitter", and FMain's file keeps its own copy of notStored.

I'm adding one free lookup beside the volume code: an exact comparison where the last match wins and no match gives an empty string. I'm choosing last-wins because two of the existing loops already behave that way. checkFiles keeps its "N/A:" label by testing for an empty result, rather than having the lookup take a default. The lookup drops the case-insensitive comparison the dialog constructor used. I still need to confirm that the device keys in the list come in the same case as the ones the volume scan reports, or rows could lose their root. For settings, I'm putting the settings object and the geometry restore/save steps behind one shared header. That way the sentinel and the organisation/application pair live in a single place, and the dialog, the main window and the tests all open the same store.

A test should feed the lookup two different devices and check it picks the right one. It should also give the same device twice with different mount points and expect the later one, and check that an unknown device gives an empty string. The existing dialog and main-window tests should keep confirming that "size_", "pos_", "size" and the column widths land in the shared settings, reading them back through the new settings type.